The playback loop reads one packet per pass and then decodes sound again on every pass. That means loaded ranges are reported packet by packet and sound is decoded in tiny pieces. The loop should read in larger runs while reading is cheap and decode sound in bursts, without starving decoding or delaying seeks.

Today each pass of run() calls readPacket() at most once, when the input has not ended and the queue is not full. decodeDue() then walks the queue for sound packets due within kSoundLead on every pass. So every packet read probably leads to its own loaded-range update, and sound is decoded a packet or two at a time. I want a readPackets() that loops over readPacket() up to kReadBatch times. It stops when the input ends, when full_ is set, on stop, or once kReadSlice has passed, so a slow input cannot hold back decoding. It calls updateFull() after each packet so the batch cannot overfill the queue. A plain count alone would not protect decoding on a slow network source, which is why the loop also has a time limit.

For sound I am adding soundDecodedUntil_, the latest due time of a sound packet consumed. Sound decoding is skipped while that is at least half of kSoundLead ahead of now, which gives bursts instead of a trickle. applySeek must reset it to -1, or sound would stall after a seek backwards. A test should check that sound still plays straight after a backward seek and that the queue never goes past full within one batch.